If a mouse button is still held down when one map ends, the next battle treats it as held and the hero fires by himself until the player clicks again. Leftover mouse-button state from before a battle, or from its opening cut-scene, should be forgotten so that no stray shots are fired.

At the start of a battle, JouerMap clears the hero and scrolling centre and memsets Touches to zero. It does this once before LectureSysteme and again just before embarquer_au_depart. Souris, the mouse-button array, is never reset. A left button that was down when the previous map was won therefore stays true, and the firing code probably reads it every frame, so the hero empties his weapon on his own.

I could add a second memset next to each existing one. I'd rather put both clears into one small helper, oublier_touches, and call it at both reset points. That way the keyboard and mouse can't drift apart again. The second call matters because input taken during the cut-scene has to go too. The test should set Souris[SDL_BUTTON_LEFT] before JouerMap, then check that it reads false once in battle. It should also check that after some frames the hero's ArmePrincipale still has its full charge, meaning get_charge_actuelle equals get_recharge.